The GUI test sources, and the menu table they check, no longer follow the project's agreed formatting. Many lines run far past the column limit. Access specifiers in the test fixtures sit at the wrong indent. Long braced initialiser lists hang off deep continuation indents that are hard to read and shift whenever a call name changes. This makes reviews noisy, because any edit near these lines drags unrelated reflow along with it. I want these files reformatted to the house style, with no change in behaviour and every test asserting exactly what it asserts today.

The menu-structure tests build lists of strings from each menu, popup, toolbar and shortcut set, and compare them against literal expected vectors. Today those literals are laid out in the old style. The vector opens on the same line as the EXPECT_EQ call, and the elements are aligned under the opening brace, so they start around column forty. Several lines, such as the long solution-menu entries and the toolbar push_back, exceed the width the rest of the code respects. `protected:` sits flush left in the MenuStructure fixture, and the same is true in the Browsing and QtPlatformTest fixtures.

Nothing here is a logic fault. The files were probably written or edited before the formatter settings were applied consistently. The cure is to run the project's formatter over them and accept its output, not to hand-tune each line. Accepting the tool's layout means that the next run produces no diff. That is the whole point: a hand-tuned layout would just be undone later. So I let it break EXPECT_EQ after the first argument and indent the braced vector by a fixed amount. I also let it put the ternary in describePopup onto its own lines, wrap single-statement for bodies onto a second line, and indent access specifiers by two.

The one place that looks different is the accelerator-key list. The formatter packs that into an aligned grid of five columns. It is a flat list of short strings, and a grid keeps it compact, so I leave it as the tool produces it rather than forcing one string per line. For the toolbar vector, the formatter chooses to break after `EXPECT_EQ(` itself, so that the long trianzoid-file entry and the concatenated "Over trianzoids" entry fit. That concatenation now fits on one line instead of being split across two.

The risk in a pure reformat is changing a string by accident. I must make sure that adjacent literals stay adjacent. The solution-menu entry split as "...gevonden oplossingen | " and "Toon oplossingen" still concatenates into one element, with no comma slipped in between. The embedded tabs, the double spaces in entries like "&Letteroplossing |  | Letteroplossing", and the trailing commas all have to survive unchanged. The element count and order in every vector must stay identical, or the EXPECT_EQ comparisons change meaning.

The same pass has to cover the neighbouring sources so that the style is uniform. These are the menu definition table, where the long MenuEntry lines wrap their status text onto a continuation line and the kMainMenu grid realigns. They also include the pieces-dialog test, the platform test and the solution-browsing test, with their long loops, lambdas and QContextMenuEvent constructions. Whatever else the formatter touches in the project probably needs the same treatment, and I should check that any CI format check passes over all of it.

No new test is needed, because behaviour does not change. The existing suite is the check: every MenuStructure case, the popup and per-mode tests, and the dialog-logic tests must pass exactly as before. Running the formatter a second time must report no changes. That pins down that the layout is stable.